The test fax service cannot answer in any character set but its default. So no test checks that replies in another encoding are read correctly. Now that the send outcome depends on the worker's own reading of the status reply, a test should be able to pick the answer's character set per action and per request range.

The fault description in the test service has a fixed set of kinds: error, html, slow, drop, huge, nul, raw, fax_id and empty. Each kind uses at most one parameter field, and `value` serves only "fax_id". Nothing lets a test change the encoding of the reply. Meanwhile the worker now reads replies through a ReplyDocument, and it sets `deliveredToAll` from the status reply its own query read. The CLI trusts that flag to decide whether to delete the print job or keep it. A wrongly decoded reply could therefore cost the user a job, so the encoding path needs coverage.

I am adding an "encoding" kind and letting it reuse `value` for the character-set name rather than adding another field. "fax_id" and "encoding" never apply to the same fault, and the struct stays small. The comments on `kind` and `value` need updating to match. The code that builds the answer still needs a look: it has to re-encode the body and probably declare the charset as well. A test should send a GET_FAX_STATUS reply in a non-default encoding, carrying the right FAX_ID and all-"OK" statuses, and check that delivery is recognised.